Importing a catalog into an empty table on a server database is slow. Each new catalog row is written with its own insert and then a separate key lookup, so thousands of rows mean thousands of round trips. Many rows should be insertable in one round trip. Their engine-assigned keys should come back in row order, because child rows need their parents' ids.

Today the connection class offers Run, RunBatch and a single LastInsertId. The only way to learn a generated key is one insert per row, and the catalog import does exactly that. RunBatch cuts round trips but returns no keys, so it cannot serve an insert whose later rows refer to earlier ones by id. I am adding a connection method that takes a multi-row insert and returns the new keys in row order. It goes beside RunBatch and follows the same pattern: trace the SQL, get the live engine, check the statement, then hand it to the engine, which answers in one round trip.

Each engine gets its own override. The file engine appends a returning clause and sorts the ids, relying on keys rising with row order. The import has to insert a level at a time so that parents have ids first. It should also check that the number of keys matches the number of rows. Tests should pin down the key order and the count, and a trailing "--" remark in the SQL.